The native module can build and read tries, but there is no fast way to find keys near a misspelled word or to complete a partial one with typo tolerance. Users want `suggest` and `complete` exposed from the native module, returning the best n matches, best first.

The module function table currently registers word-file helpers such as encode_word_file and read_word_file, each wrapped with as_cfunction and the FASTCALL_KEYWORDS convention and given a text signature in its docstring. Nothing in it searches a trie for approximate matches. The search logic belongs in its own unit under native, with a header I include between python_words.hpp and trie_results.hpp. That keeps this file limited to registration and out of the edit-distance code.

I register suggest and complete in namespace native with the same calling convention as the existing entries. Each gets a "name(args)\n--\n\n" docstring so inspect.signature picks up trie, word or prefix, n, max_dist, transpositions and scores. The two functions need to stay separate. suggest measures distance to whole keys. complete lets a key count as a match when it begins within max_dist of the prefix. The nullptr sentinel stays last. Tests should check the ordering is best first, that n limits the result count, that max_dist is respected, that transpositions counts a swapped pair as one edit, and that complete matches on prefixes only. They should also cover n of zero, an empty word and an empty trie.